When a feed endpoint answers successfully but its body then cannot be read, because it is cut short or grows past the feed's size bound, the update check should stop there with the client's error. It should not go on to ask the next endpoint as if the first had never answered. A redirect to a non-HTTP scheme is also reported as "plain HTTP beyond this machine", which misleads. The error should name the scheme. The redirect limit, the per-hop transport rule and the download's size bound, judged from the announced length, should all be pinned down by tests.

The updater's fetch follows redirects itself. On each hop it checks the transport and then asks the client. Today every way it can fail comes back as one plain Failure: a refused transport, a client error, too many redirects, or a Location that does not parse. The check loop then handles that failure without knowing whether an endpoint had already answered. The comment I am adding there says a failure before any answer leaves the next endpoint to be asked, so a body that broke after a 200 probably led to the fallback endpoint as well. That is wrong. Once an endpoint has answered, its body is the feed's, just as a body that is not JSON ends the check. So fetch should return a failure that also carries the client error's status, and the check should end when that status is present. The transport test should also return a message and not a bool. Then a URL whose scheme is neither https nor http can say "uses the scheme X, which the updater does not fetch (only https and http)", and the plain-HTTP message is kept for the case it actually describes.

In this test file, the check helper builds an Updater and runs check() in one go, so a test can neither pass Limits nor keep the updater to call download(). I'll split it. updater_for builds the updater and returns the unique_ptr, taking an optional Limits that goes through to Updater::build. check becomes a thin wrapper over it and keeps its old defaults, so the existing tests are unaffected.

For the body-after-answer test I need responses that FakeHttpServer probably cannot produce: a Content-Length of 100 followed by a few bytes, and a hand-written chunked body. The raw server from raw_http_server.hpp sends a fixed byte string for that. The chunk size line is written with snprintf in hex, which is why cstdio is included. There are three cases, and each puts a second endpoint last. The second endpoint is always a working FakeHttpServer. First, the truncated body must give an error mentioning "partial". Second, a chunked document one byte over 1 << 20 must give "the response body is larger than 1048576 bytes". Chunking matters because the bound then applies as the body streams in, not from a header. Third, a document of exactly 1 << 20 bytes must be read and yield 0.2.0. For all three, the second endpoint's request count must stay at zero, and clear_requests resets it between cases.

For redirects I chain /hop/11 down to /hop/0, each 302 pointing one step lower. /hop/10 means ten redirects in a row and must succeed. /hop/11 means eleven and must fail with "too many redirects". This matches the `hops >= max_redirects` test with a bound of 10. Further cases redirect to plain HTTP beyond this machine, to an ftp address and to a file address, and each expected text is asserted whole. I set connect_timeout to 500 ms in Limits so that, if the remote hop were ever contacted by mistake, the test would fail quickly instead of hanging.

For the download, the 200 MB bound should be enforced from the announced Content-Length before any body byte arrives. The raw server announces 209715201 and sends nothing, and the result must be "the response body is larger than 209715200 bytes". At exactly 209715200 the download will still fail, because no body follows, but the message must not contain "larger than". That shows the comparison is strict.

Other callers of fetch, probably the download path, need to be adapted to the new failure type. The settings test that follows the transport rule deserves a look too, since its scope is being widened in the same change.